The installed package still identifies itself with a placeholder: its AppStream metainfo file is named after "org.example.maze", and nothing guarantees that the maintainer name, contact address and licence match across the Debian control data, changelog, copyright file, manual pages, metainfo, package.json and LICENSE. These claims are what distributions and software centres show to users, so they should be real, not example placeholders, and they should agree everywhere. Use a real application id and a real maintainer, and have the install and package tests fail if any of these files drifts out of agreement.

Today the install and package tests hard-code the metainfo path as "usr/share/metainfo/org.example.maze.metainfo.xml", both in kPackageFiles and in the appstreamcli validate call. That placeholder id is the visible symptom. The deeper problem is that maintainer and licence text are written by hand in several places, and no test checks that they say the same thing. The package test looks at the file list and the Depends field, but not at Maintainer.

I want one source of truth in the build: an application id and a maintainer string in the "Name <address>" form, passed to the tests as MAZE_APP_ID and MAZE_MAINTAINER, beside the existing MAZE_ASSETS_DIR. The build files still need work so that these macros reach the test target and are also used to produce the metainfo, changelog, copyright, man pages and the deb control Maintainer field. I have to look at how those files are made now. If they are static, they either become templates or get edited to the real values. Either way the test only compares text.

I could parse each file properly, reading XML for the metainfo and DEP-5 for copyright. Substring checks are simpler and say more about the exact form each file uses. The changelog trailer needs " -- Name <addr>  " with two spaces before the date. Copyright needs "Upstream-Contact: ...\n" and "\nLicense: MIT\n". The man pages need the maintainer followed by ".\n.SH COPYRIGHT\nMIT licence". Compressed files are read through zcat and the others through cat or head -1, all via runShell, and I check the exit code so a missing file fails clearly instead of looking like a missing string. package.json and LICENSE are not installed, so I read them from the source tree at MAZE_ASSETS_DIR "/..".

For the metainfo I split the maintainer at " <". The part before it becomes developer_name. For update_contact I take what follows and drop the trailing '>'. This assumes the macro really has the "Name <addr>" shape. If it does not, find returns npos, substr(0, npos) gives the whole string, and then substr(name.size() + 2) is called with a position past the end, which throws out_of_range. That makes the test fail, which is acceptable for a malformed constant. I also assert that neither the maintainer nor the id contains "example.", so the placeholders cannot creep back in. The licence is pinned to MIT in project_license, the copyright License field, the man page COPYRIGHT section, package.json, and the first line of LICENSE, which should read "MIT License".

On the package side, kPackageFiles and the appstreamcli path are built from MAZE_APP_ID by literal concatenation, so the expected file list follows the id. I add a check that dpkg-deb -f with the Maintainer field prints exactly MAZE_MAINTAINER plus a newline, so the control field agrees with everything else. Lintian and appstreamcli then validate the real id, which matters because appstream may reject reverse-DNS ids it considers unusable.

The new install test should pin down that every claim appears verbatim in the installed or source file, and that the id appears in the metainfo as "<id>" MAZE_APP_ID "</id>". It also has to confirm that the metainfo file is named after that same id. If someone later changes the maintainer or licence in one place only, the test should fail and name the file that disagrees.